Writing a document back while keeping its original text means finding each start tag's attributes and its closing ">" in the source. Today the writer re-lexes the tag from its "<", which duplicates the parser's rules and can drift from how the load actually read the tag. The load should record where each attribute value begins, its quote character, and where the start tag ends.

At present, ReadStartTag in the writer starts at node.m_source and re-lexes the whole tag. It uses its own EndsName and blank rules to find names, "=", quotes and the closing "/" or ">". That is a second parser that can disagree with the real one. The scanner already knows these positions when it fires its events, so the load should keep them. The attribute event fires at the closing quote, with m_pos there and m_quote taken from that byte. So the value starts at m_pos minus the stored value's length. I keep that as an offset from the attribute's own m_source in a 16-bit field, and only when it is positive and below kNoValueOffset. Bare attributes get quote 0 and the no-offset marker. I still need to check that the value handed to OnAttribute is the raw text. If entities are decoded first, its length is wrong for this.

For the tag end, I want a StartTagEnd event at the ">". For an empty-element tag the element has already closed by then. So in OnStartTagEnd, if the current node's m_source differs from the tag offset, I look at the last child instead. I record m_sourceTagEnd only when that node is an element starting at the tag. The writer can then check the recorded spots in place of lexing. Tests should cover both quote kinds, bare attributes, "<a/>" against "<a>", blanks around "=", and values too far from their name to record.